The queue benchmark can only compare the download controller with aria2c one file at a time. aria2c is always started with -j1, and the controller uses whatever its own "同时下载的文件数" setting happens to be. Users who let several rows download at once have no fair measurement of how the controller does against aria2c at that concurrency. I want to give the benchmark a count of files to download at once, with 1 as the default, and have both sides use that count. The idle-time-between-files figure only makes sense for one file at a time and should not be reported otherwise.

Right now aria2cSettings hard-codes "-j1" alongside -x8, -s8 and -k1M, and throughAria2c appends -i with the list file and -d with the folder. So aria2c always works through the list one file at a time. compare runs the measured downloader and aria2c in turns on one sandbox. It prints the medians and their ratio against the goal. It always prints the gap line with median(gaps) and, when the gaps are empty, a largest gap of 0.0. The controller side has no way to be told a concurrency, so the benchmark measures only the sequential case.

The concurrency has to reach both sides, or the comparison means nothing. On the aria2c side I take "-j1" out of the shared settings. throughAria2c gets a jobs parameter and builds "-j" plus the number itself, next to -i and -d. The rest of the settings list stays shared. compare also gets a jobs argument, which it passes to throughAria2c and prints in the scenario header as "N at once". In the header both gain a default of 1, so other callers that don't care keep today's behaviour. I could leave -j in the settings vector and overwrite it. Building it per call is simpler and leaves no stale entry behind.

On the controller side, bench_queue reads a third argument and checks it against 1 to DownloadController::mostJobs, printing usage and exiting with 2 if it falls outside. It wraps throughController in a lambda that captures jobs, because the Downloader signature has no room for it. throughController calls downloads.setJobs(jobs) after window.showSession(), since the window probably hands the controller its settings and would otherwise overwrite the value. Whether setJobs really has to come after showSession still needs a look at how the window applies settings. The goal for the controller goes from 1.1 to 1.0.

The gap measurement is only meaningful when rows run one after another. With several at once, the next row starts before the previous one ends, so "idle from a row's end to the next row's start" measures nothing useful. throughController fills gapsMs only when jobs is 1. In compare I print the gap line only when the gaps are non-empty, which also drops the old 0.0 fallback for the largest value. For jobs of 1 the output stays as before, apart from the header text and the printed goal.

A test, or a manual check, should confirm that with the default of 1 aria2c still gets -j1 and the gap line still appears. With a value such as 4, aria2c should get -j4, the controller should actually run four rows at once, and the gap line should be absent while the exact-bytes check still runs. Values of 0 or above mostJobs should be rejected with the usage message.